The RGBA band reader sets up its own zeroed raster. It checks the size against the byte limit, calls calloc and wraps the result with std::free, all inline. The strip and tile decoding paths further down already share a helper that does exactly this. That leaves two copies of the same reasoning about fresh pages that calloc does not clear, and two places where the limit check can drift apart. I want the band reader to get its buffer the same way the other decoders do, with the same limit and out-of-memory behaviour, and the shared helper's comment should cover every buffer it serves.

Today read_rgba_bands works out rows_per_band and returns false if width times rows_per_band times 4 is over max_bytes. It then calls calloc for width times rows_per_band elements of 4 bytes, holds the pointer in a unique_ptr of uint32_t with a std::free deleter, and returns false if the result is null. Further down the file, zeroed_bytes does the same thing in general form. It returns null when n passes max_bytes, otherwise calls calloc for n bytes (at least one), and hands back a ZeroedBytes with a FreeBytes deleter. Both rest on the same idea: a header can claim a huge buffer that the data never fills, and calloc's fresh pages cost nothing until they are written.

The helper is defined after file_holds, well below read_rgba_bands, so the band reader can't call it where it sits. I'll move FreeBytes, ZeroedBytes and zeroed_bytes up to just after the TiffSource class, ahead of the band reader. I'll also widen the comment from "a strip or tile buffer" to a general decoding buffer. Wrapping the reader's own calloc in a second small helper would keep two definitions of one policy, so moving the existing one is the better choice.

In the band reader I compute the byte count as std::uint64_t{width} * rows_per_band * 4, the same expression the old limit check used. Because the multiplication is done in 64 bits, the comparison with max_bytes behaves exactly as before. If the result is null the function returns false, which covers both failure cases, just as the old pair of early returns did. The raster becomes a reinterpret_cast of bytes.get() to uint32_t*. calloc returns memory aligned for any fundamental type, so reading it as 32-bit words is fine. TIFFRGBAImageGet and the band callback then take that raw pointer where they used to take raster.get().

There are small differences to check. The old path multiplied in size_t inside calloc, while the helper casts the 64-bit count to size_t after the limit check. That matches how the strip and tile paths already behave and is fine as long as max_bytes fits in size_t, which I should confirm at the call sites. A zero-byte band now allocates one byte instead of calling calloc with a zero count, but rows_per_band is at least one whenever height is, and width is probably never zero by this point, so I don't expect any change in behaviour. The code that later frees the buffer relies only on the deleter, so switching from decltype(&std::free) to FreeBytes changes nothing for callers.

A test should pin down that a band exactly at max_bytes is still allocated while one byte over makes read_rgba_bands return false before begin-side work continues. It should also check that an ordinary RGBA read still delivers the same bands. A header claiming an oversized band with short data is the case that shows memory stays bounded, so it is worth keeping one if the suite already has it.